Today the host can only write the line's frames to its own text trace, which cannot be opened in standard packet tools. Users want a way, on commands that talk to the line, to save every frame as a capture that Wireshark or tshark can read, so exchanges can be inspected with those tools.

Right now LineOptions carries the port options echo and lateGuardMs. The only frame output is the text trace, and the Host hands it straight to the serial factory with setTrace. I want a second destination, a pcap capture, so LineOptions needs a path field, tracePcap, where an empty string means no capture. addPortOptions gains a matching option in the port group. I also update the comment on its declaration so the list of options stays accurate.

The factory takes a single trace. So rather than give it two slots, I let the Host keep a fan-out of frame sinks and pass that to the factory, with both the text trace and the pcap writer added to it. If the capture file can't be opened, the user sees a usage error. A failed write should probably produce a warning at teardown. Tests should check three things: the option parses into the field, an unset option leaves it empty, and both sinks receive every frame when both traces are on.